The music rendering benchmark renders only one synthetic dense module through a single mixing path, so it cannot tell us whether the SSE2 and AVX2 mixers are actually faster than the reference one, or how costly our real soundtrack is. I want the benchmark to time the voice mixer alone and the full block renderer on both the dense module and the demo's soundtrack, once per mixing path. Paths the processor cannot run should be skipped rather than fail. Results should read as a real-time playback budget: what share of a core playing the music takes, and its speed against real time.

Today the file builds its dense module inline with the xmwriter types: 32 channels, notes on alternating rows, volume slides and vibrato in between, and two looping 16-bit instruments with envelopes. RenderDenseModule loads it through a memory file hook, warms up for 100 blocks, then times 100 mixBlock calls per iteration. It reports audio_s_per_cpu_s as a benchmark rate counter plus a busy_voices count. It never touches the mixing path, so whatever engineState() defaults to is all that ever gets measured. The soundtrack we actually ship is not measured at all.

Now that the mixer has a reference path and vector paths, I need them measured side by side. I'll add a small helper that sets engineState().mixPath for the run. If the requested path ranks above fastestMixPath(), it calls SkipWithError and the benchmark stops, so AVX2 results on an older machine simply show as skipped. Each benchmark becomes a BENCHMARK_CAPTURE over the path (and, for block rendering, over a loader function). That gives six block-rendering variants and three mixVoices variants from one body each, instead of copy-pasted functions.

For the cost figure I'll take std::clock() before the loop and compare the process CPU time with the audio seconds rendered. That gives core_percent (CPU over audio, times 100) and x_realtime (audio over CPU). That is the number someone budgeting the demo asks for. I'll guard against a zero CPU or audio reading so a trivially short run doesn't divide by zero.

The mixVoices microbenchmark needs its own samples. Each sample owns its values with kSampleGuardValues extra entries behind the data, because interpolation reads past the end. The vector mixer reads up to 16 values beyond an index, so that constant has to go from 8 to 16 in the sample header. Otherwise the AVX2 path would read past these buffers. I'll use three samples: forward and ping-pong loops, plus a short 64-value forward loop. The voices get mixed integer and fractional steps and distinct gains, and every eighth voice is silent, since skipping silent voices is a case the paths must handle alike. Each block I flip a bit of leftGain on a quarter of the voices so gain ramps keep running (rampFrames 128), but never on a silent one. The samples are locals, so I'll null every voice's sample pointer afterwards so the engine doesn't keep pointers into freed memory.

For block rendering, the dense module moves into a shared densegen library exposing denseModule(), so other tools can reuse it. The build must link it and define QUARVEL_SOUNDTRACK to the soundtrack's path. I'm also changing how each iteration runs. Instead of warming up once and timing 100 blocks from wherever playback happens to be, every round calls preparePlayback and renders the song's first minute (60 seconds at 44100 divided by blockFrames()). Every iteration then covers identical audio, and the soundtrack's quiet intro and busy parts are weighted as a listener hears them. The busy_voices counter goes away; it was only meaningful for the dense module after warm-up.

The benchmark only measures speed, so a test should separately pin down that the SSE2 and AVX2 paths produce the same mix as the reference path. That should cover ping-pong turns, ramps, silent voices and loop ends near the guard values, since a benchmark would happily report a fast but wrong path. I'd also check that loadSoundtrack succeeds in the configured build, because a missing file here only shows up as a skipped benchmark.